The least-squares test file carries a whole-matrix Gauss-Newton reference for the seven-parameter fit, built on the Numbra matrix class, only to repeat what the rest of the evidence already establishes: recovery from exact networks, Monte Carlo checks of sigma and the full covariance, the small known cases and the doubles recorded from a noisy data set. It ties these tests to Numbra and takes a lot of code to prove little that is new. The test should go, and the file's opening comment should list only the evidence the file still holds.

SevenParameterEstimation.AgreesWithTextbookGaussNewton runs four cases: noise 0 and 0.05, each in Bursa-Wolf and Molodensky-Badekas form. For each it builds A, w and a full n-by-n P in Numbra, with Inv(B B') on the block diagonal, and iterates ten passes of N = A'PA solved by Slu. It then compares internalFit against the result. The tolerances are 1e-7 on parameters, 1e-9 on sigma, 1e-8 on residuals, and 1e-6 relative on covariance when there is noise. It is the only reason the file includes tervala/Numbra.h.

This reference is less independent than it looks. It gets the misclosures from tervala::bursaWolfForward and the design rows from tervala::sevenParameterDesignRows, which are the same routines the estimator uses. So it does not check the rows or the forward model. What it adds is a second way of accumulating the normal equations and the weight matrix. Sigma and the full covariance already have a Monte Carlo check. Parameter recovery is already pinned by exact networks that the datum members transform, and the recorded doubles catch any drift in the accumulation. The comparison is redundant, and it keeps a dependency on a matrix class for one test.

I could keep it and rewrite it with plain arrays, or shrink it to a single case. Either way I would be maintaining a second estimator in the tests that shares its building blocks with the first. That costs as much as it proves, so I am deleting it outright. Other test files are being trimmed the same way. ModernFit no longer repeats recovery that ModernLegacy already pins down. ModernLegacy now compares more covariance entries bit for bit against the members: -cov[2][6], cov[5][6], and the existing -cov[4][1]. That strengthens the covariance evidence from a direction the textbook test did not cover.

The opening comment lists the file's evidence, and it has to stay accurate. I am dropping "a textbook whole-matrix Gauss-Newton". I am also dropping "finite differences for the design rows". The file may no longer hold a test that differentiates the rows numerically, and the comment must not claim one. I still need to look through the file to confirm that; if such a test remains, that clause stays. Once the comment is edited it reads "...the small cases with known answers, and doubles recorded from a noisy data set."

With the include gone, nothing else in the file may use Zeros, Inv, Slu, Todouble or the Numbra type, so I need to search for them. The helpers the deleted test relied on are network, centroid, transformed, kShift and internalFit. I need to confirm the remaining seven-parameter tests still use each of them. Otherwise an unused function in the anonymous namespace may start producing compiler warnings.

No new test is needed. After the deletion, the coverage should still come from the recovery tests over roughly 1 km, 50 km and 1000 km, the Monte Carlo checks of sigma and covariance, and the recorded noisy doubles. The legacy comparison should now cover covariance entries that pair a rotation with a translation and two rotations with each other. If those pass, dropping the textbook comparison loses nothing the project relies on.